In the single-address print window, the only way to see how the envelope for the selected address will look is to actually print it. I want an on-screen preview of that envelope first, the same way labels can already be previewed. That avoids wasting envelopes on a wrong sender or layout.

Today frmStampaSingola has a preview for labels (cmdAnteprima_Click opens PreviewWindow::openLabels). The "St. Busta" box holds only cmdBUSTA, which goes straight to the printer. I plan to put a second button in that box. Its handler takes the current row and builds an AddressRecord from m_choice field by field. It resolves EnvelopeOptions and the sender from state, then passes PreviewWindow::openJob a job that runs StampaBusta::print followed by finishJob. The preview's print action reuses cmdBUSTA_Click. I'm using the generic openJob path, not a label-specific entry point, and frmGRUPPI's list preview gets the same treatment. If there is no current row, the handler just returns. Any exception raised while building the preview is shown through printFailureText.

The test selects row 0 and opens the envelope preview. It checks that there is exactly one page and that the rendered image is landscape, meaning wider than tall. It then closes the preview and checks that nothing was printed and no dialog message appeared. Pending deletes are flushed first so that the earlier preview is not picked up by mistake.